Exporting a stock-out or write-off document grid to a workbook only shows a "not yet available, please print instead" message. Users want to save these documents, and stock-in documents too, as a workbook. The export should ask for the same right as printing that document and should refuse an empty grid with a clear message.

Right now ExportMovementSlip shows one of two fixed messages, by kind, pointing users to the print. CheckSlipPrint holds the only checks for a document: right 23, 24 or 25 by kind, then a grid with a data row, and the refusal words say "打印". The export needs the same two checks with "导出" in its words. I'll keep one check routine fed by a per-kind, per-use table of words, not a second copy of the same check. I'll declare CheckSlipExport next to CheckSlipPrint so the UI can call it.

The UI also needs two facts from the slip layer. One is how many columns to write, since the grids hold hidden key columns after the visible ones: SlipCol::ManufacturerId for stock-in, the layout's movementId otherwise. The other is the default file name for each kind. Tests should pin the export refusal texts and the right used for each kind, the column count for each kind, and the three workbook names.